The plot area is laid out as if part of it sat under the control panel, and that no longer fits how the window should look. Exports, the copied image and keyboard panning all work only with the part right of the panel, so the window and its export images are hard to compare. Axis labels and the legend are also kept on top of every trail, so a trail that runs through them is hidden. The plot should use its whole area throughout. Labels and the legend should lie beneath trails drawn after them, as the marks already do.

The plot widget now knows about the panel frame. PlotController takes a panelFrame and describes its shown image as "right of the control panel". PlotWidget keeps a panel pointer and works out a visibleCentre that starts at the panel's right edge. That centre sets both the zoom point for the plus and minus keys and the arrow-key step. The tests follow this. The window test crops the composed surface at the right edge of fmeControl before it compares the result with a batch PNG. The files test checks that the exported PNG is narrower than the grabbed widget and matches its right-hand slice. Once the panel no longer overlaps the plot, all of that cropping is wrong. The export, the copied image and the batch output should match the full surface.

So I am removing the panel frame from PlotController and PlotWidget. The keys then use the widget's true centre, and the arrow step becomes a fraction of the full width. In the window test I compare the whole composed image, converted to RGB32, after checking that it holds red trails and black axes. The batch --size comes from that image's width and height. The files export test simply compares the PNG with the full grab.

The second part is the stacking. The surface test currently draws a width-9 red trail on two rows across a label and the legend. It expects no red in the label box, only a small swatch's worth of red in the legend, and the trail present underneath in image(). I want the opposite. Labels and the legend are drawn once, like the marks, and anything drawn after them should cover them. Hiding a trail is worse than hiding a bit of text. I am not keeping a separate overlay layer, because then the composed plot and the underlying image would disagree.

The test should pin this down exactly. I will use a width-5 pen on one row at y 22.5, across the label drawn at (20, 20) and the legend. The 30 by 5 box starting at (24, 20) must then be entirely red. The digits below, at rows 26 to 31, must still show some black. The legend box must still show plenty of white background. clear() must still leave a fully white 400 by 400 surface, and the repeated-dot part of the test stays as it is.